When a hidraw device comes or goes, the cast session only asks for a dongle plug pass. Nothing else can hear of the change, including whether a device arrived or left. The windows need that news to raise their own device-change message. I want the session to pass each change on, with its direction, to an optional listener. The plug pass must still start as it does today.

Today the plug monitor's callback in the CastSession constructor takes no arguments and just calls StartDonglePlugThread. So the monitor already knows whether a device arrived or went, but the session drops that. I'll have plugMonitor_ call a new session entry point with the arrived flag. That entry point first requests the plug pass, then calls a hook if one is set. The hook is a std::function that can be set or cleared at any time. It runs on the plug monitor's thread, so I guard it with a mutex. Clearing it can then never race with a call in flight, and the header comment tells callers to set it before WatchDongleDevices or clear it before whatever it uses is torn down.

I considered having the windows watch udev themselves, but one monitor feeding both the plug worker and the UI is simpler. The test calls the entry point directly. It should pin down three things: an arrival starts a plug pass, seen as UWM_DONGLE_ATTACHED through the notifier; the hook receives true and then false in order; and a call made after clearing the hook reaches no one. The hook's vector needs its own mutex in the test.